Long batches in the order-desk windows (sheet reading, stock upload, deleting checked lines) lock the whole window until they finish, and there is no way to stop one partway. Closing the window should stop a running batch. When the upload runs as one transaction, nothing should be stored, and the user should be told plainly that closing the window stopped it and nothing was saved.

Today this shared header declares `BatchLock`. It disables the window passed in, repaints it, and restores the earlier enabled state when it goes out of scope. Each window wraps its batch in `act`, with a `ProgressPacer` to update the progress bar and pump events. Nothing in that setup lets a close request end the work. So I am moving the batch windows onto a common runner from `app/BatchRun.h`. It takes over locking the window, pacing progress and stopping on close. That leaves `BatchLock` and the `QWidget` forward declaration with no users here, and I remove both, though other callers still need a check.

What the order desk does need is one fixed wording for a stopped upload. It says that closing the window stopped the work and nothing was saved. The wording should only be used where the whole upload is a single transaction, which is why the stock upload passes it as its third text. Tests should pin down three things. Closing the window mid-upload leaves the stock tables unchanged and shows exactly that message. A finished upload still reports its success text. After a failure the progress bar stays visible where the upload stopped.